Computing the value of every column still has serial stretches around its parallel work. The per-column slot buffer, with kAllColumns entries, is zero-filled on one thread when it is created, and the final per-column values are copied out on one thread afterwards. On many-core machines these steps can dominate. I want them spread across threads, with identical values returned.

Today ColumnValues builds a std::vector of MissSlots<double> sized to kAllColumns. The vector value-initializes every entry on the calling thread. RunInParts then fills the slots per result, and TransformAllMatches runs its collect pass over all threads. After that, one thread reads slot 0 of each entry into the output vector. ValueOfBet has the same shape with its Counts buffer. So the buffer is zeroed serially, and probably first touched by a single thread, before the parallel code uses it. I will switch both callers to a shared buffer type that allocates without value-initializing. TransformAllMatches will take a raw MissSlots<T>* rather than a vector reference, so it no longer depends on the container, and its explicit instantiations need updating to match.

Any zeroing the callers still need happens inside RunInParts. ValueOfBet increments slot 0 afterwards, so it has to fill its range with Counts{} first. In ColumnValues the per-result loop accumulates with += into slot 0. I still need to confirm that the loop assigns every slot of each entry before it accumulates; otherwise the buffer must be filled first, as in ValueOfBet. The copy of slot 0 into values also moves into RunInParts, and each part writes only its own disjoint range. A test should check that ColumnValues and ValueOfBet return exactly what they returned before on a few rounds, and that repeated calls are stable, which would expose any read of uninitialized memory.